The mini strip's auto-advance is hard to follow. Its state is spread over two functions and extra members: a count of silent lessons that outlives one advance, and a separate copy of the loaded book. It should keep the same behaviour with less state to drift out of sync.

Today `onRepeatsFinished` loops over `stepOn` until `currentPlayable` is true. `stepOn` moves to the next sentence, or to the next lesson in the range. When the dialog has switched books, it starts at `HN` instead. `m_lessonsWithoutSound` counts silent lessons across calls. Only `currentPlayable` and the notice branch reset it. `m_loadedBook` is set in `loadlesson` just to spot a book switch, though the player probably already knows which book it holds. My plan is to merge the two functions into one loop in `onRepeatsFinished`. The lessons-tried counter becomes local, so nothing carries over between calls and `currentPlayable` stays a pure check. The book switch is detected with `m_player.bookTitle != m_bookText`, which lets me drop `stepOn`, `m_loadedBook` and `m_lessonsWithoutSound`. I still need to confirm that `m_player.bookTitle` is updated on every load.

Edge cases. With an empty `m_lessons`, the notice goes up at once. Only lesson moves count toward the `count + 1` limit, not sentence steps. Once the list is known to be non-empty, the clamp no longer needs `std::max(0, …)`. `m_lessons.value(m_position)` covers a position of -1.

Tests should cover four cases. A range where nothing is playable shows the notice once and stops playback. A book switch starts the new book at the clamped `HN`. A playable lesson returns right away. An empty list does not loop.